The restore summary line currently reads "1 files copied" and "1 errors" whenever a count happens to be one. It shows up in the detail message and the summary after every restore and scheduled run, so most users see it on small restores. Both counts should use the singular form for one and the plural form otherwise, so "1 file copied - 1 error", while "0 files copied" and "2 errors" stay as they are. The German translation should follow the same rule, "1 Datei kopiert" beside "2 Dateien kopiert", since German plurals differ from English.

Today the summary text is built from fixed plural templates: a count of copied files followed by "files copied", and, when there were failures, " - " and a count followed by "errors". The tests for restore, schedule, destination, decrypt failure, inline, preview and session runs all pin those exact strings, including the ungrammatical "1 files copied - 1 errors". The cause is clear. The translatable text carries a single form, and the number is slotted into it without regard to its value.

My fix is to choose the form by the number at the point of translation. I'll pass both a singular and a plural msgid together with the count, rather than branching on count == 1 at each call site and translating two separate strings. A branch like that would bake the English rule into the code. It would also force each language to translate "file" and "files" as unrelated strings, and it breaks for languages whose plural rules are not simply "one versus other". A plural-aware lookup, which I'll expose as NTr(singular, plural, n), keeps the rule inside the translation layer. The German catalog then supplies "%u Datei kopiert" and "%u Dateien kopiert". English falls back to the msgids themselves when no language is set.

The edge cases are mostly about zero and the composite message. Zero must stay plural in English, so "0 files copied" and "0 files copied - 1 error" both need to come out right. The two halves of the message are independent: "1 file copied - 2 errors" and "2 files copied - 1 error" must both work. So the copied count and the error count each need their own plural choice, not one choice for the whole line. The preview summary also has a verified count in the middle, "1 file copied, 1 verified - 1 error". In that string only "file" and "error" change. "verified" has no plural form, but it still needs its piece built separately. The schedule form "2 of 3 files copied" has two numbers. The tests only ever show it with a plural total, and its prefix assertion stays as it is, so I'll leave that template alone for now. It probably deserves the same treatment later, keyed on the total.

Beyond the summary builder, the translation layer needs a plural entry in the German catalog for each of these strings. Any catalog extraction tooling probably needs to learn the two-argument form too, and I should check that. Every test expectation that spells out a count of one has to change across these files, while the zero and larger-count cases keep their wording. The schedule test's substring search for " - 1 errors" becomes " - 1 error". That search now also matches " - 1 errors", so it is looser than before, but it still asserts that the error part is present.

For the translation layer itself, a table-driven test should pin NTr directly. With no language set it should give "%u file copied" for 1, and "%u files copied" for both 2 and 0. With German set it should give "%u Datei kopiert" for 1 and "%u Dateien kopiert" for 2. That isolates the plural selection from the restore machinery. The run tests then confirm the assembled messages end to end.

I'm confident about the German entries only for the copied-files string. Whatever the German plural for errors ends up being, it should get a catalog entry in the same shape, rather than a hard-coded suffix.